When a SELECT column is a calculation, its item description still carries whatever type and size it had before. The server-side parse reports the column's type as a host engine item type code, and nothing here turns that code into one of our item types. Calculated columns therefore come back with wrong types and sizes. I want every host type code to map to the matching item type. Codes outside the known range should fall back to a sensible text memo type rather than failing. That way calculated columns are described like the values they actually hold.

Today this file converts between item types and ZV variant types. ConvertZVTypeToeItem does a linear scan over kZVItems and returns NA_IT_EMPTY when nothing matches. There is no conversion from the host engine's item type code. The item description code that completes a calculated column reads nGetHostType() from the IInfoRubrique. It needs an item type for that code, probably through CNADataSourceDescription::g_eGetNAItemType, which I still need to check forwards to the helper I am adding here.

The host codes run densely from 0. So I'd rather index a fixed array of 42 entries than copy the search-table pattern of kZVItems. Lookup becomes a bounds check and a single read. The entries follow the host's numbering. Code 0 is NA_IT_EMPTY. Several host codes map to NA_IT_MEMOTEXTE. Codes 3 and 8 both map to NA_IT_I2. Code 24 maps to NA_IT_IDAUTO and 38 to NA_IT_IDAUTO4. Code 39 is NA_IT_UNICODE, 40 is NA_IT_MEMOUNICODE and 41 is NA_IT_DECIMAL. The caller skips codes 0 and 41 before asking, so those two entries mostly matter for completeness.

The edge cases are the range limits. A negative code and any code of 42 or more return NA_IT_MEMOTEXTE. A text memo can hold any value the server sends, whereas NA_IT_EMPTY would leave the column without a usable type. The bounds check has to come before the array read, so an out-of-range code never indexes past either end. A test should pin down both ends and both sides of each: -1, 0, 41 and 42. It should also check a few interior entries whose meaning is easy to get wrong, such as 8, 24, 33, 38, 39 and 40. The calculated-column test can then confirm that a host code's item type, with size from nGetSize(), reaches the item description.